Loading a font face in the canvas is slower than it should be, because every time a face is first seen, or a font is built, fontconfig is asked to resolve families and look for fallback faces. The face we use already covers all of Windows-1252, so these lookups are wasted. Font setup should stay correct, including the DejaVu Sans substitution for missing faces, but stop paying for the redundant queries.

Today `Families` caches, per face, whether to substitute DejaVu Sans. On a cache miss it calls `QFontDatabase::hasFamily(face)` and then, if that is false, also `QFontDatabase::families()`. `hasFamily` makes fontconfig resolve the name as an alias, which is costly, and for a missing face the full family list is fetched as well. I plan to fetch `families()` once per miss and check both the face and DejaVu Sans against that list. I will match case-insensitively so that a face spelled in a different case still counts as installed. The empty-face case keeps its current behaviour: no substitution, and the face stays first in the list. The cache is still keyed by the exact face string, so each distinct spelling pays the lookup only once. One edge case needs a look: `hasFamily` may accept an alias that is not literally in the family list. A face that is only an alias would then be treated as missing and replaced by DejaVu Sans. That is acceptable if such faces are not used here, but it is worth checking.

In `BaseFont` the style strategy currently lets Qt merge in other fonts for missing glyphs, and that triggers further fallback searches. Since the face holds every Windows-1252 character, I am adding `QFont::NoFontMerging`. A test should confirm three things: an installed face, in any case, stays first in the family list; an absent face falls back to DejaVu Sans followed by Sans Serif when DejaVu is installed; and text rendering for Windows-1252 characters is unchanged.